The printed tape symbols for key results (mean "MN", deviation "SD", "=", fraction, integer, flip, ident, reset, clear-all) are hard-coded strings scattered across the engine. We want each printed symbol to come from a single per-key source, so labels stay consistent and can change in one place.

Right now statisticsCode prints the mean with the literal "MN" and the deviation with "SD". It uses one string for each case even though each case groups two codes, a plain key and its shifted variant (shiftedMean, deviation/shiftedDeviation). frequencyCompletion prints "=" as a literal. The same pattern repeats in equals, numberCode, flipDms, printerCode and machineCode. So the tape label for a key lives in several places, detached from the key code, and any mapping kept alongside Codes can drift from what actually gets printed. I'll route these through Codes::symbol.

Where a case already has the key code in hand, as in the statistics and ident branches, I'll pass code itself rather than a fixed constant. That way both the plain and shifted codes resolve through the table. The table probably has to return the same label for both if the tape should look unchanged, which needs checking. Where no code is in scope, such as the "=" after frequency entry, I'll use Codes::symbol(Codes::equals), so it matches the equals() path. Calls that print an empty label, like plain print and the early return in equals, stay literal. A test should pin the exact tape text for mean, deviation and each shifted variant, and for frequency completion, ident, reset ("∧") and clear-all.